In the parameterised drive-channel tests, which run against both a d64 image and a host folder, a few checks that apply only to the d64 medium are written as a bare `if` with an assertion macro on the same line and no braces. That form is easy to misread and easy to break when another line is added under the condition. It also goes against the brace-everything style the rest of the suite appears to follow. These media-specific checks should be rewritten in that braced style, with no change to what any test verifies.

Three spots in the DriveChannels suite gate a check on `GetParam() == Media::d64` using a braceless single-line `if`. One is the `blocksFree()` comparison against `before - 12` after saving GAME. The other two are in ReadOnlyMediumIsWriteProtected: the `ASSERT_TRUE(mountD64(medium))` remount after the chmod, and the final check that the image bytes still equal `before`. gtest's EXPECT/ASSERT macros expand into more than a simple expression. A bare `if` around them works today, but it is fragile next to an `else`, and it invites someone to add a second line that silently falls outside the condition. Some compilers and linters also warn about dangling-else or missing braces.

One alternative is to restructure the tests so the d64-only checks move into a separate test or helper. That is heavier than needed and would change the test layout. Another is to use GTEST_SKIP-style branching, but that changes semantics. The smallest change that fixes the readability and lint concern is to wrap each body in braces and leave the logic exactly as it is. One point needs care: `ASSERT_TRUE` inside the braces still returns from the test body on failure, same as before, so behaviour is identical.

Nothing else in the parameterised test needs to change as part of this. Other test files with the same braceless-macro pattern probably deserve a look, but I won't assert they exist. No new test is needed. The existing ones should pass unchanged for both `Media::d64` and `Media::hostFolder`, and that is the check that the reformatting kept behaviour intact.